The main dialog and the settings dialog both reach the program's settings through a global record instead of being handed one. That hides where each dialog's settings come from and makes it hard to build a dialog in a test against a record of its own. The dialogs should take the live settings record they edit and read when they are constructed, with the caller responsible for keeping that record alive. The header comment on opening a movie should also say plainly that the probe alone decides what counts as a movie.

Today COptionsDlg keeps an Options pointer that it fills from g_options in its constructor, with a Q_ASSERT that the pointer is set. CMainDlg has no settings member of its own and probably reaches the global whenever it opens the settings dialog or starts a capture. I want both constructors to take an Options& as their first argument, stored as an Options& member. A reference rules out null, so the assert can go. I considered a defaulted parameter that falls back to g_options, but that would leave the hidden dependency in place. I also prefer a reference over a pointer, because holding the record is not optional for these dialogs. The header comment states the lifetime rule: the record must outlive the dialog, since each capture copies it when it starts and the settings dialog edits it in place.

The change spreads beyond this header. CMainDlg's constructor has to initialise options_ before seams_ to match the declaration order. Wherever it creates COptionsDlg, it must pass options_ along. Since the colour button now takes the background colour at construction, probably as a reference into the record, that also needs checking. Whoever constructs CMainDlg, probably main and the tests, has to supply the record. An options() accessor lets tests inspect the record the dialog holds. The includes follow the moved headers into app/.

Separately, the openMovie comment needs correcting. Whether a file becomes the movie depends only on the probe finding video, whatever the file is named. When the probe fails, the previous movie stays. A test should construct CMainDlg with a local Options, edit it through the settings dialog, and check that options() is that same object and that a capture sees the edit.